Turning a cell letter (. R G B Y O) into a cell code is only possible inside the field picture parser. Any other code that reads cell letters has to copy that mapping. I want it shared so every reader agrees, while picture parsing and its error messages stay exactly as they are.

Today `parseFieldPicture` relies on `letterCell`, which sits in an anonymous namespace. It takes a letter and a `CellCode&` out-parameter, writes the code straight into `result.field.at(column, row)`, and returns false for unknown letters. Because it is file-local, nothing else can use it. Its shape also assumes the caller already has a cell to write into. I'll move the mapping into its own header and have it return `std::optional<CellCode>`. A caller that only wants to check or convert a letter then needs no dummy destination. The parser checks the optional, keeps the same "unknown cell letter" message with row and column, and assigns `*cell` only on success. On a bad letter the target cell is left untouched, as it is now.

`cellLetter`, the reverse mapping, stays where it is. Whether it should sit next to the new mapping still needs a look. The new header has to be included wherever letters get parsed, and the build may need the file registered. Tests should check that each of the six letters maps correctly, that any other character gives no value, and that converting a code to a letter and back returns the same code. They should also check that the picture parser's error text for a bad letter is unchanged.